The non-clearable sums test and the page code that reads Summ1..Summ16 build property names from strings at runtime. A misspelled or renamed property then fails only when the code runs, not at compile time. These sixteen sums should be addressed directly by their typed property identifiers.

Right now the ExtendedNonClearableSumsAddUp test formats "Summ%1" for each index from 1 to 16 and passes the result through PropertyIdByName to get an id for the recorded settings. The page helper Summ(int) does the same thing on its side: it formats the name and reads the value with GetPropertyByName on the driver instance. So both sides go through a name lookup, and a bad name shows up only when the code runs. I'll swap each formatted name for a fixed array of P::Summ1 through P::Summ16, indexed with I - 1. In the test I'm keeping the loop and the I * 10050 values, and I'm moving the range comment onto the loop.

The page helper also has to change. Summ should read from a static array of TPropertyId through Driver()->GetValue. Indices stay 1-based on both sides, so the only edge is the offset of one. Nothing checks bounds, so callers must keep passing 1 to 16. The test should still pin down that all sixteen recorded values end up in the memo, with matching totals.